Every module GUI test (browse, employees, budget, organised trainings, catalogue and others) builds the same scaffolding by hand: a test database with its message sink, the main window, the browse modules, the library editor and the library. Each then shows the window, waits for it to be exposed and activates it, and tears everything down in its own order. The copies have started to drift apart; the budget test, for one, never resets the browse modules in cleanup. I want one shared setup and teardown for all of these tests, so they stay consistent and new module tests are short.

Right now each test class owns five unique_ptr members (t, main, browse, editor, biblioteka), and most also define a db() accessor returning t->db(). In start() or initTestCase() they create a TestDatabase (with or without demo data), QVERIFY isValid(), call installDatabaseMessageSink, and build TfMain with "trenova" and "ENABLEMULTIRUN", then BrowseModules, TfEditBibliotekaAll and TfBiblioteka. Later they call show, qWaitForWindowExposed and setActiveWindow. Cleanup resets these in reverse. The budget test's cleanup skips browse.reset(), so that object is only freed when the next start() replaces it or the test object is destroyed, which shows how the copies drift.

I'll move this into a shared base, ModuleFixture, which each test class inherits next to QObject. The base holds the common members and db(). It offers openDatabase(withDemoData), openMainWindow(), showMainWindow() and closeMainWindow(). openDatabase and showMainWindow return bool, and I wrap the calls in QVERIFY at the call site. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. openDatabase() with no argument has to mean demo data, because that is what the browse, budget and organised tests used. openMainWindow stays void because it only constructs objects.

Each test keeps its module-specific objects (card, form, picker, budgetForm and so on) and must reset them before closeMainWindow(), since they hold references to biblioteka and db. closeMainWindow has to tear down in the old order: biblioteka, editor, browse, main, then the database. Test-specific steps still sit between opening and showing, such as the browse test's resize to 400x400 and installing modules. After the change, the existing suites should pass unchanged, including the UserSteps checks in cleanup that expect zero pending cancels and zero timeouts.